The display tests still call ApplyCase with bare integers (1, -1, 0) and pass the whole Door into ApplyMarkup. The display functions now take a Screen and a named case mode, so these tests no longer match the API. They should be updated to the new signatures so they keep checking the same behaviour.

The display functions now take a `const Screen&` instead of a `Door`. ApplyCase now takes a `CaseMode` enum instead of an int where 1 meant upper, -1 meant lower and anything else meant unchanged. This test file still passes integers and `door` to ApplyMarkup, so it stops compiling. The fixture's `door` probably exposes a `screen` member, since the ShowText tests use `door.screen`. I'll pass that to ApplyMarkup in the StretchLoop fixture's Forms helper. In the CaseMode test, I'll swap 1, -1 and 0 for `kCapitals`, `kSmallLetters` and `kAsGiven`.

The expected strings don't change. Capitals still turns "ab{Z}9" into "AB{Z}9", touching only letters. Small letters still gives "ab{z}9", and as-given leaves the text alone. The point is to pin down that only a to z and A to Z change, with braces and digits kept. I'm leaving the blink argument to ApplyMarkup as an int, because its signature still takes one.